In the settings page built by TForm1::CreateControls, every small row of controls (a label, a combo box, an edit, a trailing label) is assembled by hand. Each one creates a horizontal layout, adds the widgets one by one, adds a stretch, and then attaches the layout to its parent. The same four or five lines repeat for the style row and for the text-shape, colours and band-width rows inside GroupBox2. This makes the layout code long and easy to get subtly inconsistent, for example by forgetting the stretch. I want these rows expressed compactly, with identical on-screen layout and no visible change for users.

Right now CreateControls builds four left-aligned rows by hand. Each one creates a QHBoxLayout, adds its widgets, adds a stretch of 1, and hands the result to either the settings QVBoxLayout or a cell of the checks QGridLayout. The rows are styleRow (Label7, ComboBoxSc1, Label8), textShape (Label15, ComboBox4) at grid cell 3,1, colors (Label17, ComboBox6) at 4,1, and width (ComboBox5, Edit[8], Label16) at 5,1. Only the widgets differ. The pattern is always the same: widgets packed from the left, then the leftover width given to a stretch. Nothing about it is broken. It is just repetition that obscures which widgets sit in which cell.

I'll add a small free function next to NewLabel and NewButton. It takes an initializer list of QWidget pointers, adds each in order to a new QHBoxLayout, appends addStretch(1), and returns the layout. Because the list keeps its order, the left-to-right order of widgets doesn't change. Since this is a free function, the QHBoxLayout is created without a parent, which is what the old code did too. Ownership passes when addLayout reparents it. Each call site then collapses to one addLayout line, and the grid coordinates stay exactly as they were.

There is one ordering detail. Members like ComboBoxSc1, ComboBox4, ComboBox6, ComboBox5 and Edit[8] must be assigned before they are passed in, so their NewCombo and NewNumberEdit calls stay as separate statements ahead of the row. Labels have no member to store them in, so they can be created inline in the braced list. Elements of a braced init list are evaluated left to right, so the NewLabel calls still run in a defined order. That matters little, because creation order does not affect placement. I'm choosing an initializer_list over a variadic template because the callers mix QLabel, QComboBox-like types and number edits. All of them convert implicitly to QWidget*, and a plain function with one parameter type keeps this simple. I considered also accepting a stretch flag or a parent, but every current row wants the trailing stretch and no parent, so I won't add options nobody uses.

The file probably needs <initializer_list> and QHBoxLayout already in scope, which I should check. To verify the refactor, I'll check that each row's widgets have the same order, the same parent page or group2, the same grid cell, and a trailing stretch, so the form looks the same as before.